When a side ground line runs past the edge of the loaded terrain model, its points silently take the centre elevation. The section looks fine, and the user never learns the ground under it is made up. These sides should be detectable so users can be told, and detour messages should name which line is meant.

Today SideGroundLine walks the list from GroundLineAlong. A node whose z is below -1000 is replaced by centreGround, and an empty list falls back to (0, 0), (width, 0). Neither case is reported to the caller. Callers therefore cannot tell a real flat side from one made up because the model had no ground there. I want to report this without changing the returned line or the existing callers. So I add an optional bool* offModel, defaulting to nullptr, and set it when the model gives no point at all or when any point is below -1000.

The flag is only ever set, never cleared. A caller can then pass one flag across both sides of a section and check it once. When no model is loaded, nothing is off the model, so the flag stays untouched. FillCutJob also needs a line name, such as 左线绕行段, so that messages about a detour can name the line before its number. The callers that collect such messages still need a look. A test should pin down three things: an empty list sets the flag, a single z of -1001 sets it, and a fully in-model line leaves it false.